When a DJ scratches, the deck swings back and forth over a short stretch of frames that would fit in the pixel-buffer cache. Today eviction only looks at distance from the current play position. Frames at the far end of the swing get dropped and then have to be decoded again on the return. While the deck swings over a span the cache can hold, the cache should keep that span and give up frames outside it first.

Right now the cache's eviction keeps frames around currentFrame_. FindVictim looks at the two neighbours of the point opposite the position on the ring and evicts whichever is farther. SetCurrentFrame only stores the atomic frame. NearestAtOrBefore and NextAfter also store it directly, so nothing records how the position has moved. During a scratch the span's far end is often the farthest frame, so it goes first, and that is exactly where the deck turns back to.

I want SetCurrentFrame to also feed a SwingSpan tracker, and I want the two lookup paths to go through SetCurrentFrame so every position update gets noted. GetKeptSpan reports the span and its turn count only when the span is smaller than capacity_, so at least one frame stays spare. In FindVictim, if the usual victim falls inside the span, I evict the lowest frame below the span or the highest above it instead, whichever is farther from the position. If no frame lies outside the span, I fall back to the usual victim. The frame cache interface exposes GetKeptSpan so the decoder policy can cap its batches at the cache's spare frames past the span. Otherwise its batches would push the span out anyway.

Tests need to check three cases: a swing evicts a frame past the span, one-way play evicts the farthest frame as before, and a span as large as the cache is not kept. They also need to check that the batch bounds are capped while swinging but keep the normal look-ahead outside the span.